The test that closes the window while pictures decode does not yet cover downloads. It holds a picture fetch and a page request hung against a fake device, but no image download is in flight when the window closes. A download whose raw fetch never answers could keep the program alive after its window goes away, just as the decodes once did. The "decoding" probe should also start a download of a hanging image into a temporary directory, so the test shows the program still exits promptly with a download stuck.

Today the "decoding" probe action builds a small QML item. It shows thumbnails t1 to t4 and "stalled", shows f1 as a full view, and sends a GET page request through DeviceHttpTransport to 127.0.0.2. The test faults the stalled thumbnail and the disk-utilization endpoint so they never answer. Then it times how long the process takes to exit after it prints "closing". Nothing in that setup exercises the image download path, so a download that blocks teardown would go unnoticed.

I want to add an ImageDownloader to the same QML item, which means importing VexaroTools alongside VexaroTools.DeviceClient. Its deviceAddress is 127.0.0.2, and on completion it calls startDownload with one entry: uuid "hung", filename "hung.fits", filesize 1000, and raw pointing at the device's /images/hung/raw. The target directory comes in as a new `downloads` string property. The C++ side fills it from the PROBE_DOWNLOADS environment variable when it creates the component. Passing it this way keeps the probe from choosing where files land. The test can hand it a QTemporaryDir that cleans itself up. I am probably relying on startDownload accepting that object shape, and that still needs a check against the downloader's API.

The test side faults /images/hung/raw with NeverAnswer and sets PROBE_DOWNLOADS. It then checks that each of the three hung paths was requested exactly once, not only the stalled thumbnail. That check matters: if the download never actually started, the exit-time check would pass trivially. The exit still has to come under 2000 ms after closing.